With GCC 12 builds, saving a tour route product and uploading its assets sometimes lose what the server sent back. This covers the cover image, rich-text images and PDF pages. The awaited result arrives but never reaches the variable it is assigned to. Users see a save that appears to produce nothing, or an upload with no URLs, even though the request succeeded. The same pattern appears in the departure dialog and store. Awaited results should reliably land where the code puts them on every supported compiler. Formatting in the touched files should also be brought in line with the project style.

Today the route product form dialog writes coroutine results straight into variables declared earlier. In uploadThrough, `result.urls = co_await actions->uploadAsset(...)` sits inside a try block. chooseCoverFile does `urls = co_await m_actions.uploadAsset(...)`, and save() does `result = co_await m_actions.saveProduct(...)`. Each one assigns the awaited value to an lvalue that already exists, and each sits inside a try/catch for core::ApiRequestError. Under GCC 12 that shape appears to drop the value. The request succeeds, but `result`, `urls` or `result.urls` ends up default-constructed. The save then looks empty and the cover or rich-text upload reports no URLs.

From the other spots that need the same treatment, the trigger seems to be GCC 12 coroutine codegen when a `co_await` expression is the right-hand side of an assignment, or a branch of a conditional expression. It is not anything in QCoro itself or the stores. So I don't want to restructure the stores or change return types. The smallest reliable fix is to initialise a fresh local directly from the `co_await` and then move that local into the existing variable. Keeping the outer declarations and the try/catch layout means the error paths stay exactly as they are. `failure` is still set from the error message with the same fallback texts, and the code after the try still reads `result` or `urls` the same way.

In save() the awaited type is the aggregate ProductSaveResult, which is the case most likely to get lost. There I spell out the type rather than using `auto`. I also leave a short comment saying the value is initialised, not assigned, because of GCC 12. Otherwise someone will "simplify" it back. The other two sites use `auto awaited` followed by a move, which is enough.

The same fault affects code on the other side of these calls, so it has to change together. saveThroughStore chooses between update and create with a ternary over two `co_await`s and assigns the result into `result.product`. It should build the task in the ternary, await it into a local, then move. The uploadAsset implementation also uses a ternary of `co_await`s, and splitting it into an if with two `co_return`s avoids that. The relay path that builds ProductSaveResult by brace-init in `co_return` is safer written as field assignments on a named local. The departure dialog's saveDeparture and the DepartureStore reference loading, employees and agents, use the same assign-from-await pattern and need the same local-then-move form. I'll also let clang-format settle the surrounding lines I touch, like the status options, the price-row connect, the busyChanged lambda and the updateSaveButton ternary alignment. That is whitespace only.

The edge cases are the exception paths. When uploadAsset or saveProduct throws, the new local is never constructed. The assignment is skipped, and the outer variable keeps its default just as before, so the failure messages behave the same. Moving from the local is fine because it isn't used afterwards.

A test should pin down that a successful save through ProductActions hands back the exact product object and message the store returned. An upload should return the URL list non-empty, both for image and for PDF kinds. That check matters most on a GCC 12 build, where the old shape failed. A throwing action should still leave the result empty and set the expected error text.